The NPC combat test fixture always plays in the sample animation room. It always puts the camera and the avatar at the same fixed spots. Some combat behaviour depends on guard shapes whose actions differ, such as eight versus sixteen directions, or on other sample maps. Tests of that behaviour have to patch the shared animation data in place, and they cannot move the scene at all. The fixture should also let a test read back which voice lines an NPC has said, in order. That would let tests check fight dialogue directly rather than infer it.

Today the fixture's constructor hard-codes the scene. It builds the AnimRoomTest with its defaults, sets the camera to open_x, open_y, and places the avatar at open_x, open_y + 200. To test turning with sixteen or eight directions, the fixture offers set_directions. That helper rewrites flags3 on a guard action in the loaded animation data. It mutates shared data, so any later use of that action in the same test sees the change. It also only proves behaviour for a doctored action, not for shapes that really carry those flags. The stance test now switches the guard's shape to sample plain16 and plain8 shapes instead. That makes set_directions unnecessary, so I drop it rather than keep two ways of doing the same thing.

For the scene I add a small aggregate, NpcScene, with defaults that match today's values: room::number and room::centre for the map, the open spot for the camera, and the avatar 200 below it. The constructor takes it by const reference with a default of {}. That way every existing test fixture keeps building the same room without edits. I pass map and centre through to AnimRoomTest, which presumably already accepts them; that still needs a check. I make the constructor explicit so a scene is never converted implicitly. Separate constructor parameters were the other option, but a struct with designated initialisers reads better at call sites that change only one field.

For voice lines I add lines_of(id). It scans audio.calls for entries that start with "once " and end with " " followed by the id. It parses the number between them with stoi, taking the substring from offset 5 up to the suffix, and keeps them in call order. This relies on the fake audio recording one-shot sounds in that form, which I should confirm. Matching on the suffix alone could also catch an item whose id ends with the same digits. The leading space in the suffix prevents that, as long as ids are the last token. I add the string, utility and vector headers the fixture now uses directly. The comment at the top also needs to mention that the scene may be another sample map.

Tests should pin down a few things. Turning on the plain16 shape steps through every direction the shorter way, and on plain8 it rounds up to even and steps by two. The stance action follows the pose, and the avatar without a weapon uses 37. Tests can use lines_of to assert the exact sequence of lines an NPC speaks during a fight.